The C++ sources are laid out in inconsistent styles. Some comments are aligned past the code with extra spaces and others follow after one space. Long declarations wrap at different widths, and short bodies are sometimes split over several lines. The code should follow one uniform format so that reviews show real changes, not whitespace noise.

In this header, the message box's `prepare` declaration breaks after `text` and puts `okCaption` and `showAbort` on the continuation line. The `reject()` override has three spaces before its trailing comment. Neither layout follows a rule. They match what other headers and sources do: padded trailing comments, constructors with an initializer list on its own line, and one-line functions spread over braces. The cause is hand formatting without any agreed line width or comment spacing.

I want one consistent rule across the project, not fixes file by file. The rule is to fill long lines up to a wide limit before breaking, put one space before a trailing comment, and join short bodies and initializer lists onto a single line. I keep continuation alignment under the opening parenthesis. Behaviour must not change: only whitespace and line breaks move, and the code should still compile unchanged. The other affected headers and sources get the same treatment.